The intake exposes the time-gauge state and the network receive buffer as public fields that anyone can write, including the gauge position and the correction count. Only the intake itself should set these values. Outside code should be able to switch the gauge on and read the values, but not change them.

Today Intake has public fields TimeGaugeVisible, TimeGaugePosition and TimeCorrectionsText, plus NetRx and NetUseBinFormat. TagToTime fills in the position and the corrections text when the gauge is visible. ListsFeature turns the gauge on by setting the flag directly and reads the other two fields in ShowGauge. Nothing outside the intake should ever write the position or the text. NetUseBinFormat repeats what the held network input already knows, so a test can set one and leave the other stale. I am moving the gauge state into private members. Outside code gets ShowTimeGauge to turn the gauge on and const readers for the flag, position and text. I am not offering a general setter, because the only outside action is turning the gauge on.

NetRx becomes private as well, with a const NetBuffer accessor. SplitWaiting and ReadNetworkInput take the binary flag from network_.Binary() instead of the duplicate bool. Callers have to be updated. ListsFeature's AddSteps and ShowGauge switch to the calls. The startup test checks TimeGaugeVisible(). The time-tag tests call ShowTimeGauge and read TimeGaugePosition(), and the TwoSources fixture sets Held().BinaryFormat. I assume Binary() reads that same setting, which I should confirm. The existing gauge test should still pin down the 0 and 50 readings, so behaviour stays unchanged. I also need to check whether any other code writes NetRx or NetUseBinFormat.